The Tellico export still works from the folder-specific catalogue object, while the importers and the replace path now work from the general catalogue. This forces callers to keep two representations alive just to export. The export should accept the same catalogue everything else uses. It should also stop hard-coding the rating words and the list names ("vazute", "de vazut") in its field definitions. Those strings should come from the same single source the rest of the program uses, so the exported file can never disagree with what the program itself calls a rating or a list.

Today WriteTellicoXml and WriteTellicoFile take a CatalogueFolder. They read m_pSeen and m_pToSee from it, along with the SeenComments and ToSeeComments directories. The other consumers, ImportPlan and CatalogueReplace, are moving to Catalogue, which exposes m_pSeenList and m_pToSeeList and a CommentDir(int) keyed by kSeenList and kToSeeList. The export is left as the odd one out, so it should switch signatures to const Catalogue& as well. Any callers of these two functions, and any export tests, will need the same switch, probably through OpenCatalogueFolder as the import tests now do.

The second problem is duplication. The field table carries literal allowed-value strings. For calificativ it is "Slab;Mediocru;Bun;Foarte bun;Excelent;Deosebit;De vazut", and for lista it is "vazute;de vazut". The list name handed to AppendEntries is also a literal. FilmList.h has kRatingWords and kListNames, indexed by the list constants, so I want to build these strings from those tables.

kFields is constexpr, so I cannot put a computed std::string in it. I considered making the table non-constexpr with std::string members, but a tiny enum in FieldDefinition is simpler. It has three values: kAny, kRatingWord and kListName. At emit time I map the enum to a joined string. A small template, JoinChoices, walks any container of string_view-like words and joins them with ";", with no leading separator. Making it a template avoids tying it to whether the tables are arrays or something else. The "allowed" attribute is written only when the field is not kAny, just as the old nullptr check did.

For the entries I loop over kSeenList and kToSeeList. I pick the matching head pointer and pass std::string(kListNames[nList]).c_str() as the list name. The temporary lives until the end of the full expression, so the pointer stays valid for the whole AppendEntries call. The seen list must still come first and nId must keep counting across both lists, so that ids stay unique and in the same order.

There are edge cases to keep in mind. The joined rating string must equal the old literal exactly, including order and the "De vazut" entry, or existing Tellico files will have values outside the allowed set. That depends on kRatingWords holding exactly those words in that order, which I should check. It also matters that kListNames[kSeenList] is "vazute" and kListNames[kToSeeList] is "de vazut". If the table holds the words in another encoding, the export currently writes these as plain ASCII, so that is worth a glance too.

A test should build a Catalogue with a film in each list and export it. It should assert the allowed attributes for calificativ and lista against the known strings, and assert each entry's lista value. It should check that ids run consecutively from the seen list into the to-see list, and that comments are picked up from CommentDir for each list.